The feed threads reach the module's state, log and download aborts through global accessors and function-local statics, so they outlive or escape a single load. They should work only with what the load gives them, so that an unload/reload cycle leaves nothing behind.

Today VatsimFeedThread and IvaoFeedThread take no arguments. They call moduleState() for the stop flags and feeds, and they log through logLine. Each network's DownloadAbort is a function-local static built from moduleState() on first use, and abortFeedDownloads reaches those statics from the unloading thread. Those statics are created once and never rebuilt. After a reload they would still point at whatever moduleState() gave the first time, which breaks once start-up allocates a fresh Module object per load and shutdown destroys it.

I will pass the ModuleState, a DownloadAbort and the LogWriter into each thread entry. Inside, a small Feed struct bundles them with the network, and FetchStatusFile, FetchStationData and DownloadOrRecordError take that struct instead of a Network. The Module now owns each DownloadAbort, made with that network's stop flag, so the unloading thread can abort it directly and abortFeedDownloads goes away. Its callers in Lifecycle and the thread-start code still need updating.

A test should build its own ModuleState and DownloadAbort, set the stop flag, abort the download, and check that the thread returns promptly. It should also check that log lines keep the network-name prefix.